When a window holding the GL scene viewer is first shown, it appears late. The viewer's first frame is expensive, because the driver compiles its programs and uploads textures. That frame is drawn, resolved and swapped on the GUI thread before any of the window's other widgets can paint.

I want the first frame's finishing work to overlap with the rest of the window painting. Using the viewer immediately afterwards must still behave correctly. That covers snapshots, picking, updates, resizing, hiding and showing, moving it to another window, and deleting it. In every case the frame must be counted and announced exactly once, and the screen must end up showing the scene.

At present the window's expose handler calls DrawToWindow straight away. DrawToWindow draws the whole frame through DrawFrame, including the multisample resolve, and then calls swapBuffers, all on the GUI thread. On the first frame this is slow, and until it returns none of the window's other widgets paint. Only the first frame has this cost, so I don't want to thread every frame. The plan is to finish just that one aside.

The frame is split into BeginFrame, which draws the scene, and EndFrame, which resolves the frame into the target and counts it. When m_frames is 0, FinishFrameAside moves the context to a thread of its own, and that thread resolves and swaps. Any code that uses the context next waits on FinishFrame. That means context(), makeCurrent(), doneCurrent() and defaultFramebufferObject(), which now goes through context(). Where MayFinishAside says threads may not share the display's GL, the frame is finished on the GUI thread as before. To give a software rasterizer's threads work while the rest is still being drawn, RenderContext gets a flush clock, and Node::Render calls FlushWhenDue after each node. Once FlushNs has passed it calls glFlush; the picture does not change.

Waiting only inside the viewer's public calls is not enough. The native window itself can be resized, hidden, reparented or destroyed while the other thread is still swapping into it. So the window's event() calls FinishFrame before handling anything except Paint, because Qt sends a paint event after each expose and that event asks nothing of the window. The destructor also calls FinishFrame first. It then calls Forget on the window, so that the events reaching the window as its native window is destroyed touch no freed viewer. For the same reason, exposeEvent, resizeEvent and event() check m_viewer first.

Testing this requires acting at exactly the moment the first expose has been handled and the finishing thread may still be running. I plan a small event filter on GLWindow, called RightAfterFirstExpose. It catches the first Expose that arrives while the window is exposed. It re-sends the event to the window itself, guarded against recursion, then records FramesDrawn, removes itself, and runs the given action. X11's headers define Expose as a macro, so I undefine it after the Xlib includes so that QEvent::Expose resolves. The test also needs QThread to compare the context's thread, QOpenGLContext, and functional for the callback.

The test should pin down several things. FramesDrawn is still 0 at that moment, which is what the test expects. The count later becomes positive. The first frameSwapped seen reports frame 1, and any later announcements are strictly increasing. The context belongs to the test's thread again. A snapshot taken in the middle has a centre green of 255 and a corner that matches BackgroundColor. A pick at the centre returns the tilted square. After a reparent, the other window gets exposed. In every case but deletion, ScreenShowsTheScene must pass.

For deletion, I delete the viewer inside the callback. I then wait 100 ms so that any late signal from the finishing thread would have a chance to land, and the test must not crash. Every action runs multisampled with 4 samples. I also add single-sampled rows for "nothing" and "destroy", because the resolve path differs there.